If the main window is closed while a package download is still running, the download threads are not cleanly abandoned. They should finish by themselves without touching the list rows that no longer exist, and no partial or complete package file should remain on disk.

Right now, destroying the window while a download is in flight probably leaves the worker thread running. It keeps reporting progress to list items that have been freed, and it may still write out or keep the package file. How the worker refers back to its row, whether through a raw pointer or a connection that outlives the window, still needs a look. What I want is for the window's teardown to tell running workers they are abandoned. Each worker should then stop or finish quietly, drop any reference to UI objects, and delete whatever package file it produced. Making teardown block until every thread has joined would be simpler to reason about, but with a slow server it could stall closing for a long time. So the workers should stop on their own instead.

The test covers this case. It sets up a slow server (SlowDelayMs 20, SlowChunk 512) and starts a theme download by double-click. It waits until the item's Progress is above zero, so the download is really in progress, and records PackagePath. Then it resets FWindow. It expects TDownThread::Running() to reach zero within 20 seconds and the package path not to exist afterwards. That pins down both thread termination and cleanup, and any access to freed rows would show up as a crash.